Launching a distributed application that carries program groups or shortcuts fails today. Any PM group or user icon entry in a template ends the launch with a group failure that names the entry, because that part was never built. Groups should become folders under the user's Start Menu Programs. Shortcut entries should become real shortcut files, whether placed by group or by a full path such as the desktop, and removal entries should take shortcuts away. A shortcut recorded by a snapshot should come back exactly as it was. When a shortcut cannot be written, the launch should fail and name its path.

Right now Distributor::ApplyGroups walks the entries and, at the first one whose kind is TEMPLATE_KIND_PM_GROUP or TEMPLATE_KIND_USER_ICON, calls Fail with KMAPP_LAUNCH_GROUP_FAILED, ERROR_CALL_NOT_IMPLEMENTED and the entry's first raw field. So any template with a Program Groups section cannot launch. The comment says why: this needs the shell's link files. The project has a link-file reader and writer in vpr/com/shell_link_file.h, so I can write .lnk files directly rather than go through the shell.

Groups are folders under the programs folder of the current profile. A group entry with one kind creates the folder. One that drops a group has to be careful. It should delete the shortcut files in that folder and leave anything else, such as a notes.txt, in place. If nothing is left, the folder itself goes. To decide what counts as a shortcut I want the same rule the snapshot side uses when it lists group items. That code has a local EndsWithLnk. I'll move it next to SpecialFolderPath as IsShortcutFileName, a case-insensitive ".lnk" suffix check, and have both sides call it, so the two can't drift apart.

User icon entries come in several kinds. One names a group and an item, which places the link at Programs\group\item.lnk. Another removes such an item. Another gives a link path that may start with a folder token like %*WINDESKTOP% or %*STARTMENU%, or may be relative, in which case it lands under the programs folder. The program field needs the usual token expansion (%*WINDIR%). Intermediate folders such as Nested\Deep have to be created. The fields map onto ShellLink: name from the description, arguments, icon location and index, working directory, show command. A show command of 0 should come out as 1 (normal). Empty strings should stay absent instead of being written as empty values. Removing a shortcut that does not exist must not fail the launch. If creating a folder or writing the file fails, I call Fail with KMAPP_LAUNCH_GROUP_FAILED and the link path, so the user sees which shortcut broke.

I'm writing the files myself rather than calling IShellLink. That keeps the behavior the same on the emulated machine and under test, and the snapshot already reads shortcuts with ReadShellLinkFile. Round-tripping through the same format is what makes "comes back as it was" checkable.

Edge cases: a file sitting where a folder is needed (C:\BLOCK), which must fail cleanly and not crash. Arguments with quotes and spaces, which must survive unchanged. Icon index and show command carried numerically. A dropped group that still holds non-shortcut files, which must keep the folder. Existing shortcuts in a group that the template redefines, such as Tools\Stale.lnk being removed by its removal entry.

The tests pin these down. Each written shortcut is rendered as "target|arguments|description|icon,index|dir|show" and compared: the group-placed Tool.lnk, the desktop one with /fast and show 3, and the nested relative one. Stale, Old and the Gone folder must be gone, and notes.txt must be kept. A round-trip test writes a ShellLink with every field set, renders it, feeds the same values through a template entry, and expects an identical rendering at the Start Menu path. A failure test checks the result code and that the buffer holds "C:\BLOCK\Tool.lnk".